Several benchmark sources and a server header do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are padded with varying runs of spaces, short case labels sit on one line in one file, and an empty loop body is split over two lines. Reformatting any of these files today would bring unrelated whitespace noise into real changes. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour, so later diffs show only real edits.

In this benchmark file, four spots drift from the layout used elsewhere. The body of the `if` inside the `/proc/.../status` loop in `switches` sits on the same line as its condition and runs too long. The comment after `cpuPerCall` in `Cost` has three spaces before the slashes, and so does the warm-up comment on the `for (const int clients : {1, kAgents})` loop. The `proved` assignment in `main`, which calls `agents.run` with the `userlogin` lambda, is also too wide. The other files in this pass have the same kinds of issue: padded trailing comments, over-long `printf` calls, single-line `case` labels, and an empty `for` body spread over two lines.

I want to run the project's formatter, probably clang-format driven by the repository's config, rather than fix lines by hand. Hand edits would fix the current files but leave no single rule for the next edit. That means accepting whatever the tool decides. It breaks the `proved` line after the `=` and indents the call. It reduces each trailing comment to a single space, or aligns it across neighbouring members as in the `Limits` struct. It pulls the `"fell in"` argument back up onto the first line of a `printf` where it now fits.

Only whitespace and line breaks may change. Every call, lambda, condition and comment text stays as it is. So the check is that the build produces the same code and the benchmarks print the same output as before, and that a formatter dry run over these files reports nothing left to change.